The terminal view has no right-click menu of its own. The raw-data commands, "Export raw data to..." and "Redirect raw data to file", exist but cannot be reached from that view. The menu tables also have no entry for context menu 226. Separately, the session's Window menu stops at Cascade and Tile, with no "&Windows..." item to open the window manager. Users should be able to right-click the terminal, get the usual view commands plus the two raw-data commands, see whether raw redirection is on, and open the window manager from the Window menu.

Today kContextMenus lists the table menu, the view menu, the line menu (which reuses kViewContext) and the Modbus menu, so the header comment reads "223, 224, 225 and 227". Asking for IDR_TERMINAL_CONTEXT finds nothing, and the menu tests pin that with a nullptr check and the note that the terminal's menu "comes with its view". On the document side, ID_TERMINAL_EXPORT_RAW and ID_TERMINAL_REDIRECT_RAW are about to be routed to the terminal view, and the redirect state is about to be reported as checked. So the menu needs a matching entry for 226.

I'll give the terminal its own table, kTerminalContext, instead of reusing kViewContext the way the line view does. Its items are 224's items with one group inserted after "Redirect to file": the raw export command, the raw redirect command, and then a separator. Constexpr arrays cannot easily be concatenated, so I'll spell the list out in full, the same way kModbusContext repeats the view items. "Redirect raw data to file" has to be a Check item, like the ordinary redirect, so the checked state from GetCommandState can show. I'll place the entry between the line and Modbus entries to keep the numbers in order, and change the heading comment to "223 to 227".

The Window menu gets a Cmd for ID_WINDOW_MANAGER labelled "&Windows..." after Tile. The comment will note that the frame adds this item at the end, using string 107. The app side binds ID_WINDOW_MANAGER to open the dialog, so this item only has to exist with the right text and kind.

The menu tests should build the expected terminal list from the view list, inserting the three new entries at position 5 so the order is exact. They should also check that child 6 is a Check. The text test should expect the session menu to contain "&Windows..." as a Command with id 32823. OriginalId for the two raw commands should come out as 4041 and 4042. The document tests cover the rest. The raw commands should be handled without a terminal view, leaving redirect disabled. With a terminal view, they should reach it, and redirect should report as checked. A busy view should refuse both commands, and a busy document should hold back only the export.